On GEDCOM import, a record's text that is inlined into a UTF-8 field comes out garbled when that record's text is still in the code page. For example, with CHAR ANSI, a source record with an accented title cited from a UTF-8 citation produces a mixed field. The whole field should read as UTF-8, so that it decodes correctly and the export stays a fixed point.

ReplaceReferences walks the field's stored text `s`, finds each `@…@` reference the map knows, and appends the referenced record's text into `out` with a plain `out.append`. Each stored text carries its own form, which StoredFormOf reports, and a field can already be UTF-8 while the referenced record is still in the code page. In the test case, the citation text holds "Łódź", so it is UTF-8, while the source title "Té" is stored as code-page bytes. The plain append splices raw code-page bytes into UTF-8, so the result is neither form and decodes wrongly.

I want to decide the field's form once, before the loop, from `s`. Then each inserted record text is converted to UTF-8 with StoredPieceInForm only when the field is UTF-8 and the piece is CodePage. A small helper does this and replaces the single append site. The reverse case is a code-page field with a UTF-8 record. That case would probably mean converting the whole output, so I leave it as it is here. The empty, own-line removal branches append nothing and stay unchanged. The test should check two things. First, the decoded Sources reads "Té\r\nCafé\r\nŁódź". Second, the export still writes the citation as `2 SOUR @S1@` with a UTF-8 PAGE and reaches a fixed point.